The popup URL list is read from its file during start-up, even though most runs never meet a popup. It should be read only when it is first needed, with no change to how popups are allowed, so that start-up does less work.

Today the list lives in g_popupURLs, with its compiled patterns in g_compiled, and both are filled by setList. PopupURLs and PopupURLAllowed just read that state, so something has to call LoadPopupURLs early, probably at start-up, before any popup check runs. I want those two readers to load the file themselves on first use. A flag set inside setList fits best: LoadPopupURLs and ClearPopupURLs both seem to go through setList, so either one counts as "loaded". Then a clear before first use does not later get overwritten by a read from disk, and an explicit reload is not repeated. Checking only in the readers keeps the setters as they are.

I still need to check that LoadPopupURLs calls setList even when the file is missing or empty. If it does not, every check would try to read the file again. The start-up call also has to go, and the header comment on PopupURLs should say the list loads on first use. Tests should pin down three cases. The first PopupURLAllowed or PopupURLs call reads the file. ClearPopupURLs before first use leaves the list empty. A second call does not read the file again.